The toolbar's New, Open, Save, Cut, Copy, Paste and About buttons take their pictures from whatever the current desktop style or icon theme provides. On some desktops Cut, Copy and Paste fall back to unrelated pictures such as a trash can or list views, and the rest change look from platform to platform. The toolbar should look the same everywhere, with pictures that say what each button does. Every toolbar picture should also stay sharp at the common toolbar sizes, not just at one size.

Right now `toolbarIcon` asks `QApplication::style()` for a standard icon for New, Open, Save and About. For Cut, Copy and Paste it tries `QIcon::fromTheme` with the freedesktop names and falls back to `SP_TrashIcon`, `SP_FileDialogDetailedView` and `SP_FileDialogContentsView`. Where no theme is installed, scissors become a trash can and copy and paste become view-mode pictures. The pictures I draw myself behave differently. SendCurrent, SendAll and Preview each get a single 32-pixel pixmap from `signPicture` and `previewPicture`. Only Application gets a multi-size icon, at 16, 32 and 48.

The root cause is that the look depends on the style and the theme, and neither is under my control. I could ship image resources, but the file already draws the sign and preview pictures with a QPainter. The plainest way to keep everything together is to draw the remaining seven buttons the same way. I draw each one on a fixed 32 × 32 grid and scale the painter by size/32, so one drawing serves every size. Antialiasing keeps the strokes smooth when they are scaled.

The shapes are simple. A page with a folded corner is shared by New, Copy and Paste, and a few ruled lines mark text. The rest are a folder for Open, a floppy for Save, scissors for Cut, a clipboard under a page for Paste, and a blue "i" disc for About. The colours are fixed constants for ink, paper and blue, because the point is that the picture no longer follows the platform. With the style lookup gone, the QApplication and QStyle includes go. I need QPolygonF instead, and `<algorithm>` is added with it.

Next I rework `toolbarIcon` itself. It builds a single QIcon and adds a pixmap at 16, 24, 32 and 48 for every icon, so QIcon can choose the nearest size instead of scaling one down. The sign, preview and application cases keep their existing painters; only their sizes change. Application now also gains a 24-pixel pixmap. Every other value goes to a drawing dispatcher. The dispatcher has a default branch that leaves the pixmap transparent, so an enum value added later without a drawing gives an empty picture and does not crash. One edge case is that `toolbarIcon` no longer touches `QApplication::style()`. That probably makes it callable before the application style is set up, though I would still confirm where it is called.

Nothing else has to follow from this. The enum is unchanged and callers still get a QIcon. The toolbar tooltips are handled where the actions are made in the main frame, and that code is being edited separately, for the Send All tooltip.

A test should check that each ToolbarIcon value gives a non-null icon whose `availableSizes()` includes 16, 24, 32 and 48. For every value except Application it should also check that the pixmap has at least one non-transparent pixel. That catches a case falling into the empty default branch. It is also worth pinning that Cut, Copy and Paste render differently from each other, and that the result does not change with the active style. Setting a different QStyle should leave the rendered image identical.